The AVI writer carries its own private code for routing FFmpeg's output into the temporary file of an atomic file writer: a write callback, a seek callback that also answers size queries, and the buffer and context setup with its cleanup. Any other muxer-based output we add would need the same plumbing, and copying it would invite drift. The wanted outcome is that this output path lives beside the other FFmpeg helpers and can be reused, while the AVI writer behaves exactly as it does today.

Today the AVI writer's anonymous namespace holds write_block, which loops over ::write until the whole block is written, retrying on EINTR and returning AVERROR(errno) otherwise. It also holds seek_file, which answers AVSEEK_SIZE with fstat and otherwise lseeks with AVSEEK_FORCE masked off. Next to these sit the 64 KiB io_buffer_size and the OutputContextFree and IoContextFree deleters. AviWriter::create allocates the buffer with av_malloc, builds the AVIOContext through avio_alloc_context with write_flag set and no read callback, and frees the buffer itself if context allocation fails. None of this is specific to AVI, apart from the reason the seek callback exists.

I am moving the two callbacks and the buffer size into the anonymous namespace of the FFmpeg support file. I am adding one function, open_output_io, which takes the AtomicFileWriter and returns an IoContextPtr, or null on either allocation failure. It frees the buffer itself when only the context allocation fails. I prefer this to simply exporting the callbacks, because then callers never touch the raw buffer and cannot leak it. The deleters become public aliases in the support header, IoContextPtr and OutputPtr. The header needs only a forward declaration of AtomicFileWriter. The precondition stays that the target is already open, since the callbacks read its descriptor.

In the AVI writer, the State members switch to the aliases. The creation step collapses to one call, still reporting "out of memory writing" plus the name when it gets null. The POSIX includes move along with the code. Existing AVI writer tests should keep passing. I should also check that the output file still has its headers filled in, which shows that seeks still go through.